Print supervision (tauravat_print_control, or whatever the function is named, with TAURAVAT_PRINT_BEFORE/FOLLOW) polls the printer back to back for the whole of a long printout. This keeps a CPU core busy and floods the printer link with status requests. It should pause between polls after the first rounds, while the message-pump call-back still keeps the application's user interface responsive.

Today the print supervision routine loops on status polls until the printer is idle, out of paper, or reports an error. The header promises only that the message-pump call-back runs between polls. Nothing paces the loop, so a long printout means a tight loop of status requests. I want the first few rounds to stay immediate, so a quick printout still returns quickly. After those rounds the loop should pause for up to 100 ms between polls. A single fixed sleep would freeze the UI for the whole pause, and the pump is there precisely to prevent that. So I slice the pause into 20 ms steps, call the message pump at each step, and also call it once before every poll. The pump still must not call back into the driver.

The return codes (TAURAVAT_OK, TAURAVAT_E_PAPER_OUT, 102, 103, TAURAVAT_E_PARAMETER_RANGE) do not change. An invalid mode should still be rejected before any waiting happens. Besides the implementation, both header comments need updating to describe the pacing and pump frequency. A test with a fake printer that stays busy should check three things: the early rounds run without delay, later gaps are bounded by about 100 ms, and the pump fires before each poll and during the pauses.